A fatal error report currently ends the process on the spot with status 3, so nothing on the way out is destroyed, and tests and the fuzz driver have to install a hook that throws their own marker type. A fatal report should instead unwind the stack as an exception that enclosing error traps let through without reporting it again. Callers should be able to catch it by one shared, named type.

Today HandleError, on a fatal report, shows the "Fatal Application Error" box and then calls a local FatalExit. That runs any hook set by SetFatalExitHook and then calls std::_Exit(3). The test fixture sets a hook throwing a FatalExit struct, and the fuzz driver sets one throwing a FatalReport struct. Both are deliberately not std::exception so that enclosing traps don't report them twice. I want the library itself to throw libErrorHandler::FatalApplicationError after the box. Then the hook, its storage, SetFatalExitHook and the cstdlib include all go. Trap has to let this type pass without producing a second report, and the header declaring it needs a check.

The fixture no longer installs or clears a hook. It takes the scripted seam from common/ScriptedSeam.h, which the fuzz driver also uses, since that seam presumably still lives with the tests. Every catch of FatalExit or FatalReport becomes a catch of FatalApplicationError. The death test expecting exit code 3 no longer fits. In its place, a test should nest Traps around an inner Trap that throws a StowError. It should pin down that the exception escapes the outermost Trap and that the code after the inner Trap never resumes. It should also check that both local objects are destroyed and that the error file holds exactly one report.